Every transfer currently sends the program's default User-Agent by setting it as a per-transfer agent option, and libcurl rebuilds that header line for each transfer. We want the default agent sent at lower per-transfer cost. Requests must still carry it, including the CONNECT that opens an https tunnel through a proxy. A caller-supplied agent header must still replace the default.

Right now `HttpReply::configure` builds `headers_` from the hop's own headers, then sets `CURLOPT_USERAGENT` to `kDefaultUserAgent` unless the caller already supplied an agent (`agent` is true), in which case it passes nullptr. libcurl turns that option into a header line again on every transfer, formatting it piece by piece. I can build the "User-Agent: …" line once in a function-local static and append it to `headers_` when `agent` is false. The header list is rebuilt per hop anyway, so one more append costs little. I then drop `CURLOPT_USERAGENT` entirely.

Doing that loses one thing the option gave for free: libcurl also puts its user agent on the CONNECT request for an https tunnel through a proxy. To keep that, I set `CURLOPT_PROXYHEADER` to a single static slist holding only the agent line, and only when there is no caller agent and `result_.finalUrl` is https. Otherwise I set it to nullptr so a reused handle doesn't keep a stale list. The slist is built once and never freed. That is fine because libcurl only reads it. For plain http through a proxy, the request goes to the proxy with `headers_` alone, and that already contains the agent.

Tests should check three things. The default agent appears exactly once on direct requests. A caller's agent suppresses the default. An https request through a proxy still carries the agent on its CONNECT.